When a move or copy rule builds its destination from the file (a template such as out/{folder}), the folders it creates can be swapped for a link, or have something mounted on them, before the file is put in. The file is then written wherever the link points, and under "replace" it can overwrite an unrelated file there. A folder made for the file should lead only to the place it was made in. If it no longer does, the file should stay where it is, and the log should give a clear reason.

Today `folderFor` asks the environment to make the folders below `fixedFolder_` from the template. The move and copy steps then build `target` by joining that folder's path with the file's own name. Nothing is held between making the folder and placing the file. The tree walk already handles the same kind of race for the sub-folders it reads from. It holds each one with `platform::HoldSubFolder` and points the environment at the held path through `ReachedThrough`. The destination side has no such guard, so a made folder that is replaced by a link in that window sends the write through the link.

I want to reuse that mechanism for made folders. After `folderFor` succeeds, I hold the made folder relative to `fixedFolder_` and wrap the operation in a `ReachedThrough` for it. Then every path under that folder is reached through the held handle. To name the relative path I need the exact components the template produced. So `folderFor` keeps them in `below_` instead of passing a temporary to `makeFolders`, and I join them with "/". A plain destination, or a template that yields nothing below the fixed folder, is the user's own choice, a link to one included. It is not held and gets a `HeldFolder(-1, folder)` so the code path stays uniform. If the hold fails, the file stays. `operationRefused` reports this under "make-folder" with a new reason text, and the file fails for the action. Whether the folders made for it should also be cleaned up on that path still needs a look.

The hold goes through a new virtual `holdFolder` on the environment, not straight to the platform call. The base version holds nothing and returns the joined path, so environments that change nothing keep working. The forwarding environment passes it on, and the system environment calls `HoldSubFolder`. For the same reason I switch the tree walk's sub-folder hold to `environment_.holdFolder`, so both holds go through one place a test can watch.

Until now only one folder is ever reached through at a time. The `ReachedThrough` destructor calls `reachThrough({}, {})`, which ends everything. Now a file from a held sub-folder can be moved into a held made folder, so two are active at once. When the inner hold ends, it must not release the outer one. `ReachedThrough` therefore keeps its folder and lets only that one go. On the system environment side, the single `reachedFolder_`/`heldPath_` pair becomes a list of held folders. An empty held path removes one entry and an empty folder clears them all, as the updated comment on `reachThrough` says. `reached` has to find the held folder a path lies in. `copyFile` must also send the destination through `reached`, not only the source. The same goes for the identity checks after a copy and in `placedIdentity`. Otherwise the copy would still resolve the target by name.

There are some edge cases. With nested templates ("a/b"), any link along the way has to fail the hold, not only at the last component. That is what `HoldSubFolder` promises for links, non-folders and mounts. Folders that already existed and were reused are held the same way as newly made ones, since `below_` covers both. Placing under `KeepBoth` may try several names. Each attempt goes through `reached`, so numbered names land in the held folder too.

The test should make a folder such as out/a/b from a/b/z.pdf under out/{folder}. It should swap that folder for a link to an outside folder just before the move or copy runs. Then it checks that nothing appears outside, that under "replace" an outside file of the same name stays whole, and that the source file stays.